A pause or error box in a run currently blocks inside its own nested modal loop, and the engine has to tolerate ticks arriving while it waits. Pauses should instead hand back control at once and deliver the learner's answer later. The console and test views, which answer immediately, must keep working under that model.

This header declares `PauseForTact` and `ShowErrorBox` as `void`. In the GUI, `PauseWindow::PauseForTact` sets `Halted`, runs `exec()`, and writes `AbortMessage` on a non-continue result. The tick timer's queued connection exists only so ticks keep flowing through that nested loop. I am making the view interface report the outcome instead. `PauseForTact` returns an optional answer: empty means it will arrive later through `AnswerPause`, as the GUI now does via `answered` and `onPauseAnswered`. `ShowErrorBox` returns whether the box is already acknowledged. The GUI returns false and reports Continue when the box closes.

This printing view answers on the spot, so it returns a real answer and `true`. I still need to check its definitions so the returned answer matches what it did before, likely Continue or whatever it is scripted to do. The engine then continues synchronously. Tests should pin that each pause and error box still prints one line and that the run proceeds without waiting.